The database command layer handles DB Settings, Currency/Date and Trash, but Edit Template, Default Values and the Layout manager still live elsewhere and cannot be driven or tested through it. These three commands should move into the same command object. Edit Template must warn before changing the template of a database that already has fields. After a new template it must save and reload the database, and a failed save must never cause a reload that discards the new template. Layout strings that are damaged should be repaired rather than failing.

The command class already takes a Hooks struct of std::function members, such as ask, addStatus, pauseAutosave, fillGrid and runDialog, so the UI can be swapped out in tests. The template editor, the entry dialog on the template record and the preview layout manager are owned by other subsystems. I therefore won't construct them here. I'll add hooks for running each of them, plus hooks for saving and loading the document, replacing the last status line, resetting the preview, showing the welcome text, rebuilding the Layout menu, refilling the sort lists and remembering the entry dialog's maximized state.

The key point is ordering in editTemplate. The editor changes the database in memory, and loading the file afterwards is only correct once that change has been written. So loadDocument runs only when saveDocument returns true, and the grid, entry dialog and preview are rebuilt either way. The warning appears only when the document isn't empty and isTemplate is false. Any answer other than 0 aborts the command before autosave is paused. The editor returns 0 when it applied a template, and that is also what the function's bool result means. The layout manager counts a result above 0 as "changed".

Layout reloading becomes a static helper, reloadLayouts. It tries loadLayTemplList. If that fails, it converts the old settings, calls convertAndSyncLaySet(force) and tries once more. The warning text is a static as well, so tests can compare it exactly. Tests should pin down that the warning is asked only on a database with fields. A "no" should leave no calls at all. A failed save should skip "load", and the pause/resume/first/fastEdit sequence should be recorded when the editor makes no change.